Opening a fuzzed .xls whose shared-string table has one string's flags byte changed (to 0xCC) is not refused beforehand. The file reaches FreeXL, and FreeXL (and iconv) read past the end of a record. Damaged workbooks like this one must be refused before they are parsed, the same way the earlier fuzzed number-format sample already is. Add the new sample to the refusal test. Also, when a file is refused for a broken structure, the message should say that the file is damaged, not only that it is not a readable Excel sheet.

The stream walker runs through the BIFF records. It refuses any record that runs past the stream, accepts trailing zero padding, and for BIFF8 streams (BOF 0x0809, version 0x0600) passes each record body to SoundText on its own. That works for texts that sit inside one record. The shared-string table (0x00FC) is different: its strings run straight on into the CONTINUE records (0x003C) that follow it. Where a string's characters cross a record boundary, the next CONTINUE begins with a fresh flags byte that can change the character width. A check that sees one record body at a time cannot follow that. This is probably how the 0xCC sample gets through: its character count and width are wrong, and FreeXL reads past the record.

Joining the SST and its CONTINUE bodies into one buffer and walking that would be wrong too. It would count the re-flag bytes as characters and lose the width changes. So I will collect the records first, then walk the SST across its CONTINUE parts with a small cursor of part index and offset. A helper takes N bytes across boundaries and fails past the last record. Headers, the run count, the phonetic size, and the run and phonetic blocks can all straddle records, so they go through this helper. Characters are handled apart: when a part runs out mid-string, the next part's first byte becomes the new flags. That is also why the walk reads the characters itself and does not use the byte helper. The number of strings to walk is the 32-bit count at offset 4 of the SST header.

There are edge cases to catch. A string header that begins exactly at the end of a part starts in the next part with no flags byte, so I step over that boundary before reading the header. A CONTINUE that is empty where characters must go on is refused. If only one byte is left for a two-byte character, no characters fit, so the step count is zero and I refuse rather than loop forever. A count that asks for more strings than the records hold runs out of parts and fails. The rich-text run count and phonetic size only apply when flag bits 0x08 and 0x04 are set. I skip runs times four plus the phonetic size after the characters.

Restructuring the walker changes two control paths. The zero-padding branch can no longer return true at once, because the text checks come afterwards, so it breaks instead. The old final test that the walk ended exactly at the stream's end becomes: refuse if fewer than four bytes remain and they are not at the end. A stream that ended on padding passes that test, because padding is only accepted when at least a record header's worth of bytes remained. Non-BIFF8 streams still return true with no text checks. Every record other than 0x00FC, including the CONTINUEs themselves, still goes to SoundText. I should check that SoundText lets a 0x003C body through.

The message changes as well. When the compound-file or workbook check refuses a file, OpenXls should report it with a new message that says the file is damaged and not a readable Excel sheet (*.xls;*.xlsx). Other refusals keep NotAWorkbook. The new text keeps the phrase the old test looked for, but the test should now pin the whole prefix including the file name.

The refusal test should run both fuzzed fixtures, the existing damaged.xls and a new damaged_sst.xls, through Open. For each one it should expect null and an error that starts with the damaged message. The existing hand-made cases should also keep passing with the new wording.